When a contiguous block from the window is handed to the filter VM and the next program is the E8 or E8E9 filter, the block is copied into VM memory and then scanned again by the filter. That reads the whole block twice. On SSE2 builds the copy and the scan should happen in a single pass, with output that is exactly the same for every filter and every edge case.

Right now RunBlockFilters puts a contiguous block into VM memory with SetMemory(0, window + start, length). The E8 filter then runs its SSE2 scan (FindCallOpcode, 64-byte steps) over that copy. For large executables this is two full reads of each block. The scan already loads every byte into registers, so it could store those bytes at address 0 as it goes. My plan is to let the VM remember a deferred block (placedBlock_, placedSize_) through a new entry point, PlaceBlock. The E8 path then copies the block in the same pass through CopyBlockWithE8, using a copy-and-scan step on the OpcodeScan helper. A wrapped block still takes the two SetMemory calls.

Deferring is only correct if every other consumer sees the memory as SetMemory would have left it. So CopyPlacedBlock has to run before any program that is not Standard. It has to run again after Interpret, which covers a run stopped by its work limit, but not a different standard filter or a length register that doesn't match the placed size. These cases probably mean RunE8 has to fall back to the copy whenever it isn't walking the whole block. A block larger than kVmGlobalBase is copied at once, because the run writes the global area after placement. Non-SSE2 builds keep the eager copy through kFusedE8Copy. The data pointer has to stay valid until RunProgram returns. Tests should check that placed runs match plain runs for every opcode position and density. They should also cover shorter and longer length registers, a starved run, and Delta.